Two identical copies of the logic that finds the longest whole-character prefix of C-runtime multibyte text exist: one private to the text-pair conversion code, one in the animation export dialog. Keep a single shared version so a fix to one always reaches both callers.

The dialog file has its own WholeCharacterPrefix(text, length, limit). It walks the text with PlatformCrtCharToWide. When that returns zero or less, it counts one byte. It stops before any character that would push the total past `limit`. The text-pair file has a near copy in an anonymous namespace that takes only text and limit and calls strlen itself. The bodies are the same loop, so the two can drift apart. I will make the text-pair version the one public function. I will give it the explicit length parameter, because the dialog caller works on a counted buffer that may not be null-terminated. I will declare it in the shared header next to CrtWideToNarrow and CrtNarrowToWide.

After that, TextPairFromNarrow passes strlen(text) itself, and the dialog copy goes away. The dialog file probably already includes that header, but I still need to check. Tests should pin down three things. An undecodable byte advances by exactly one. A multibyte character that straddles `limit` is left out entirely. A `length` shorter than the string stops the walk there.